The runtime folder lookup only answers for the current process. It reads this process's own XDG_RUNTIME_DIR and TMPDIR, and it always creates the fallback folder under the temporary folder when that folder is missing. The program now needs to know which runtime folder another start of the program would end up in, given that start's environment. It must answer without creating anything on that start's behalf. Otherwise two starts can disagree about where the instance lives, and a plain question leaves folders behind. The current process's behaviour must stay the same.

Today forThisUser calls std::getenv for XDG_RUNTIME_DIR. If that variable names a folder, it resolves the links and accepts the folder only when isOwnClosedFolder passes: opened without following a link, a directory, owned by the effective user, and with no group or other bits. Otherwise it builds temporaryFolder() + "/runtime-" + the user name (or the uid) and passes that to PrivateFolder::own, which makes the folder or closes it. temporaryFolder reads TMPDIR the same way. Nothing lets a caller supply a different environment, and nothing asks the question without side effects.

I will make the environment a parameter, a std::function from a variable name to a C string, or null when the variable is unset. A make flag will decide whether the fallback is created. forThisUser and the old temporaryFolder keep their signatures and forward with a getenv-backed lookup, forThisUser with make set to true, so this process behaves as before. resolved changes to take a const char*, since the lookup hands back C strings and the "/tmp" default is one too. Passing the environment through as a function, instead of taking the two values as strings, keeps it lazy: only the variables that are actually needed get looked up, and each caller can fetch them however it wants.

Without making anything, the answer for the fallback must predict what PrivateFolder::own would do. A path that does not exist yet counts as the folder, because the other start would create it. That means checking lstat together with errno being ENOENT, so I need <cerrno>. An existing folder counts only if it is the user's own directory and not a link. Its mode does not matter, because own would close it anyway. So I will split the ownership check from the mode check. isOwnFolder will report ownership and return the mode, and the XDG_RUNTIME_DIR branch will still demand mode & 0077 == 0, as it does today. Anything else, such as a file, a link, or another user's folder, gives an empty string. So does an lstat failure other than ENOENT, which ends in the open check and probably fails there too.

One limit remains. The user name still comes from this process's effective uid, so the answer assumes the other start runs as the same user. That seems right for a single-instance check, but it is worth stating. The "runtime-" leaf itself is not resolved; only the temporary folder above it is.

Tests should call the new entry point with a fake environment. They should check that a closed XDG_RUNTIME_DIR folder is returned and that a group-writable one falls back. They should check that a missing fallback yields its path while nothing appears on disk, and that an existing fallback opened to others is still returned. A file or a link in its place should give an empty string, and TMPDIR should come from the supplied environment rather than the process's own.